Every table-driven test file in the database suite repeats the same two snippets for its row struct: a PrintTo that prints the row's name and a lambda that turns that name into the test-case name. Collect these in one shared place so a new table can't get them subtly wrong.

In this field-reading test, the Announced row struct has a hand-written PrintTo that writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.name as the case name. The Composed, LongBinaryCase and FailingStep tables in other files carry the same two pieces, differing only in type and parameter names. The duplication is the only problem. Behaviour is fine today, but every new table is another place the copy can drift.

I'm moving both pieces into a shared support header, tests/db/support/table_cases.h. It gets a macro, DB_PRINT_ROWS_BY_NAME, that emits the PrintTo for a given struct. It also gets a templated CaseName<T> that can be passed directly as the name generator. A template can't supply PrintTo for gtest to find, which is why a macro is used for that part. The macro probably has to expand inside the anonymous namespace so argument-dependent lookup still finds PrintTo next to the type.

Generated test names and printed parameters must come out unchanged. Re-listing the test cases should show the same names as before, for example LessThanAnnouncedEndsTheTextThere.